Two test files each carry their own identical copy of a template that searches the desktop's top-level components for a window of a given type. The duplication should go: the tests should share one definition, so future fixes or changes to how windows are found are made once.

Both this test file and the other fixture-based test define `findOnDesktop<WindowType>()` in an anonymous namespace. It walks `juce::Desktop::getInstance()` from index 0 up to `getNumComponents()`, `dynamic_cast`s each component to the requested type, and returns the first match, or nullptr if none match. The two copies are identical, so they can drift apart the moment one is edited. The tests already pull shared code from a `helpers/` folder (`TempFolder.h`, `ToneFiles.h`), so a new header there, `helpers/DesktopWindows.h`, is the natural home.

The function is a template, so I'll define it inline in the header rather than in a separate .cpp. Because the old copies sat in anonymous namespaces, I need to check the header's version doesn't clash with any other local definition that is still around. Callers should need no changes beyond the include, keeping the same name and signature and the same first-match, nullptr-on-miss behaviour. The existing tests that open and locate windows already cover this, so no new test is needed.